On CPUs with AVX-512, the Spectral model's harmonics still cost too much to render. Every partial is rendered in stereo, yet all the harmonics of a part share one pan. A part's last few groups also fall back to narrower, slower passes. Harmonics far below the output's resolution are rendered as well. I want the part's harmonics summed once and panned in the mixer, with the pan gliding smoothly across each block. The sound must match the stereo path within the renderer's tolerance. A part whose harmonics are all too quiet to render must still keep clean buffers and stay active.

Today renderList walks the render list and hands each run of groups from one part to the widest pass that fits. That is eight groups through renderPartialsAVX512x8, then four, two or one. Every pass writes left and right lanes, and the mixer in render just sums the four left and four right lanes into the part buffer. With AVX-512 present, a part whose group count is not a multiple of eight ends with one or more narrower passes. Padding that tail with silentPartial up to one eight-group pass should cost no more, so once the wide pass is available I route every remaining group through it.

The larger saving is mono. The slots of a part share its pan, so the right lanes repeat the left ones scaled by the pan. When rendersMono() holds, I gather up to 64 consecutive records of the part. I pad the rest with the silent record, call the sixteen-group mono kernel and mark the part's lanes as mono. In render, a mono part takes the left-lane sum. That sum is weighted by (1 − pan) and pan, where pan ramps linearly from partialPan[0] toward partialPan[1] over kEngineBlock frames. This matches the convention that 1 is full right, and it avoids a pan step at block edges. appendPartials carries the pan over from the previous block, and it seeds the start pan when a part resumes after silence. The mono flag has to be reset for every part at the start of renderList, or a stale flag would mix stereo lanes as mono.

Skipping inaudible harmonics creates an edge case. A part can sing and yet put nothing on the list. Its buffers were probably cleared only as a side effect of rendering its records. So at the top of renderList, every part marked in partSings gets clearPartBuffers and is set active, even with no rendered groups. partSings is reset in controlStep and init. The padding relies on silentPartial keeping zero gain; it is shared, but with zero gain its phase drift is harmless.

A test should pin down several things for the scalar mono kernel. It must add exactly what the stereo scalar kernel adds to the left lanes and leave the right lanes at zero. It must advance phases identically and leave gainL at endL and gainR at endR. Where AVX-512 exists, the sixteen-group kernel must match the scalar mono result within the fused recursion's drift, a bound of 3e-3.